The number gate that every number box and cell uses judges a number differently depending on how it is spelt. "2e" is kept even though it has no exponent digits. Text such as "12.5%", "12$" or "1e3kg" is accepted or misjudged. "1e20" and its 21-digit plain spelling can get different verdicts, and "1e-400" is refused as too many digits when its problem is too many decimals. One number should get one judgement however it is typed, and a stray mark after a number should be refused. A stored infinity or NaN written by another tool needs a refusal message of its own. Full-width keys typed through a Chinese input method should reach a box as the ordinary characters they stand for.

Today the gate accepts an optional exponent loosely, so "2e" counts as Kept. It also allows "at most a unit of letters" after any number, exponent or not, and the digit count seems to look at how the text is typed rather than at the value. That is why "1e-400" comes out as TooManyDigits instead of TooManyPlaces, and why different spellings of one number can disagree. I want the rule tightened. The e must be followed by digits. Letters for a unit may follow only a plain number. Anything else left over, such as "%", "$", a second point or letters after an exponent, means no number at all.

Rather than patch the existing check, I'll read the text once into a small spelling record. It notes whether the text spells one number, whether every digit is zero, and the place of the first nonzero digit. Significant digits then come from the value written whole in plain form. A whole number's trailing zeros count ("1e20" has 21 digits), while a fraction's leading zeros do not. The places limit catches "1e-400" and "-1e-1001". A value a double can't carry back, like "1e309", stays TooManyDigits.

The enum gets a NotFinite fit, and NumberRefusal gets a matching "不是有效数字!" message. No typed text produces this fit; it is for stored infinities or NaN. I also need a NumberKey mapping so boxes receive full-width keys (0xFF01–0xFF5E) and the ideographic space as their narrow forms. Tests should check that "2e" is now NotANumber and that "1e-400" is now TooManyPlaces. They should also check the mark and exponent-tail refusals, the units that are still kept ("12.5 公斤", "12.5ｋｇ", "0e5000"), and that groups of equal values spelt differently get the same fit.